Scanning a large log reads and scans on one thread, so each read stalls the scan. The reading should run on its own thread while already-read bytes are scanned. The lines, matches and progress must come out exactly as they do today, even when blocks split lines anywhere.

Today the line buffer fills only from a CByteSource on the caller's thread. Fill moves the kept bytes from Pos() onward, which belong to an unfinished line, and appends what the source gives. When nothing more comes, AtEnd() is set, and a source that ended early loses its cut line. To overlap reading with scanning, I give the buffer a second Fill that takes a whole block from a CReadAhead. Copying each block into the existing buffer would waste work. Instead the block becomes the buffer itself, and the kept bytes go into the head room the reader leaves at its front. The old buffer is handed back so the reader can fill it again. A zero-byte take means the end, and EndedEarly decides whether the unfinished line is dropped, just as the plain Fill does.

The hard case is a kept tail longer than the head room. Then I join the tail and the block into a fresh buffer and give the block back, so memory grows with the longest line, not with every block. The base offset has to be adjusted by the start position so that OffsetOf stays correct. Fill returns false when Take fails, which includes a stop requested while it waits. The run's options need a read-ahead block size, where 0 means single-threaded. Tests should cut lines through files and ragged streams read ahead with small random block sizes, and compare the result with a plain cut. They should also check that the fast and line-by-line paths give identical results and progress with read-ahead on.